Ending a process from the list checks only that the PID still runs the program path its row shows. If that process has exited and Windows has handed the same PID to a new run of the same program, the end command kills the new run, which the user never chose. Ending should act only on the exact process the row was read from. A PID now held by another process, even one running the same program, must be left alone. So must a row that does not know when its process started.

Today EndProcessRunning opens the PID with kEndAndQueryAccess and reads the image path with ProcessImagePath. It compares that path to expectedExePath with SamePathText, ignoring letter case, and calls TerminateProcess only on a match. An empty expected or running path, or a handle that cannot be opened, gives CannotEnd. The comment already admits the row is stale: "the PID may belong to another program by now". The path check covers another program, but not a later run of the same one. A PID that is reused by a fresh instance of the same executable passes the path check and gets killed.

A PID together with its creation time names one process, so I will make the row's start time part of the check. GetProcessTimes gives a FILETIME creation time. I will pack it into a uint64 with ProcessCreationTime, plus a ProcessCreationTimeByPid helper that opens the PID with PROCESS_QUERY_LIMITED_INFORMATION. Both return 0 on failure. EndProcessRunning takes a creationTime argument and refuses when it is 0 or differs from the open handle's time. The time is read from the same handle that would be terminated, so nothing can change between the check and the end. I could compare image paths more strictly or look at parent PIDs, but neither tells two runs of one program apart. Only the creation time does.

A row start time of 0 must match nothing, not everything. Otherwise a row that failed to read its time would go back to path-only matching. A PID that cannot be opened also gives 0 from ProcessCreationTimeByPid, and that is consistent. The interface changes as well. IAppServices::TerminateProcess gains a startTime, documented as the value from IProcessIdentity::ProcessStartTime, and WindowsProcessIdentity implements ProcessStartTime through ProcessCreationTimeByPid. That keeps the value the list stores and the value compared at end time in the same units. FakeAppServices needs a runningStartTimes map so the view-level tests can model reuse. Callers that build the terminate request probably need to pass the row's start time; I still need to check where rows get it.

The existing tests in this file need the extra argument. The services test should read the child's time through WindowsProcessIdentity and assert it is nonzero before ending. The letter-case test and the other-program test pass the child's real creation time, so they still test only what they were written for. A new test keeps one waiting child and calls EndProcessRunning with the correct path but three wrong start times: one tick early, ten million ticks late (one second in FILETIME units), and 0. Each must give CannotEnd, and the child must then exit with its own code, proving it survived. The test for PID 0 and kFarBeyondAnyPid passes a dummy time of 1. It should also pin down that ProcessCreationTimeByPid returns 0 for those PIDs.